In the 64 MiB file-listing bounds test, a single case that fails, for example by running out of processor time, aborts the whole loop. When that happens, the remaining cases report nothing, and the printed line shows a row count that is not real. The test should instead report every case, show no row count when none exists, and keep checking the other cases.

Right now each case prints its summary line with a row count from `Count(m.work, "rows")`, cast to unsigned long long. It then runs `ASSERT_EQ(m.status, 0)`. When a run is killed, for instance with `128 + SIGXCPU`, the child probably printed no counts. The summary then shows whatever `Count` falls back to, which looks like a real measurement. The ASSERT also returns from the test, so the later cases never run or print. That is a problem when I want to compare all of them in one go.

I will print the row count as a string. It shows the number when `m.work` has a "rows" entry and "-" otherwise. I will downgrade the status check to `EXPECT_EQ`, so the failure is still recorded with the same SIGXCPU message. After a nonzero status I `continue` to skip `ExpectLinearWork` and the timing checks, because they would only add noise on empty work. The `std::to_string(...).c_str()` temporary stays alive through the printf call, so that is fine. A failing case should show up as one failure with "-" printed, while the other cases still report.